Every saved answer takes too long once a child's stored lists grow to several megabytes. Each answer waits for the preferences store to reach the disk and only then for the safe copy file to be written as well. The safe copy is also re-escaped in full for every change, even when a list has only grown by one entry. Answers should come back in about the time of the slower of the two writes, not their sum. The safe copy must stay byte-for-byte the same as it is now, and a failed store write must still fail the operation.

Right now `_setValue` and `_remove` first await `_prefs->set` or `_prefs->remove`, and only then await `_writeSafeCopy`. `_writeSafeCopy` snapshots our `qv.` keys from the in-memory view and posts a job to the `_copier` worker. That job calls the static `safeCopyText`, which sizes a buffer and runs `appendEscaped` over every key and every value from scratch before the file is written. So an answer pays for two full disk flushes one after the other. On top of that, the copier thread re-escapes a list several megabytes long each time, even though the store usually changes it only by inserting one object before the closing bracket.

The two waits are independent. As I understand the preferences store, it takes a change into its in-memory view when its write begins, so a snapshot taken right after calling `set` or `remove` already holds the change. I should confirm that this holds for both calls before relying on it. If it does, I can start both tasks and await them with `whenAll`, which probably needs `engine/async/timers.h`. I considered not waiting for the copy at all. But the answer should only come back once both files are durable, and I want a store failure to still surface after both tasks end, so `whenAll` over the two tasks is the right shape. `_remove` keeps erasing `_wellFormed` first, as it does now.

For the escaping, I'll move the logic into a `SafeCopyText` class. It has a static `of(entries)` that builds the text from scratch, and `LocalStore::safeCopyText` just forwards to it. It also has an `update(entries)` method that remembers the previous entries and their escaped forms. Unchanged values reuse their old escaped text, and a changed value can reuse the escaped part up to its common prefix with the old one. Keeping this state on the object, instead of making the free function smarter, means it lives across copies.

Ownership matters here. `LocalStore` holds a `unique_ptr<SafeCopyText>`, used only by copier jobs, and the header forward-declares the class. `_copyText` must be declared before `_copier` so it is destroyed after it, since the worker finishes its queue first. Copies already run in the order they were taken on one thread, so `update` sees snapshots in order and needs no locking. The job captures a raw pointer to the maker and keeps the existing try/catch, which logs and skips the write on an exception.

The tricky cases are in reusing a prefix. If the shared prefix ends in the middle of an escaped byte, the escaped text must be cut before that byte's whole escape, not partway through `\u00xx`. Other cases to handle: keys that themselves need escaping, keys that are removed, a value that becomes empty, and non-`qv.` keys, which must never appear in the copy. Control bytes such as 0x01 and 0x1f take the `\u00` path, and they need to be right at the changed boundary too.

The test should drive one `SafeCopyText` through a sequence of entry maps and check that `update` equals `of` after every step. The steps are:
- a first copy
- growth from `[]`
- growth just before the bracket
- changes where escapes were
- a value cut inside an escape
- a quoted key
- removal
- re-adding an empty value

After each step the test should also parse the output as JSON. Every `qv.` key should decode to its stored value, and the object's size should equal the number of our keys.